When input and output folders are identical and the existing-files policy is Skip, the warning always talks about overwriting the original files with the compressed files, even during a restore. A restore should say the compressed files would be overwritten by the restored files.

StartProcessing already receives a restore flag, but the same-folder check with PolicyBox on Skip (selection 0) shows a fixed string. That string describes only the compression direction, so during a restore it names the wrong files and the wrong direction. The same-folder refusal and its early return are correct as they are. Only the last clause of the message depends on the direction, so I keep the shared opening and the "set it to Overwrite" advice. I choose the ending with the restore flag: "compressed files with the restored files." or "original files with the compressed files." The title, the wxOK | wxICON_EXCLAMATION style and the return stay unchanged. Building the text with wxString plus a conditional keeps the two messages from drifting apart. I should probably check whether the Overwrite confirmation message has the same compression-only wording. I am not touching it here.

In the refusal-case table of the tests, I add a case for the restore button (9), same folder and Skip. It checks the full restore wording, the "Warning" title and the style, and that nothing starts. The button comment needs 9 added. The existing start-button case keeps pinning the compression wording.